The specification code leans on the single program-wide state record for everything. Colours, the monochrome flag and the personal directory all sit in that one record, so applying a colour/drive/path specification, or just showing the list to pick from, needs the whole program. This ties the screen work to game and file state. A fuzz check that only wants to apply a record and look at the colours has to build a full program state. I want the colours kept with the display side and the personal directory kept with the game settings. Loading, applying and choosing should behave exactly as now.

Today SetDefaultColours, SetMonochromeColours and ApplySpecification all take a ProgramState and write TextColour, BackColour, BorderColour and HighlightColour, all but SetDefaultColours also write HighlightColour2, and ApplySpecification writes PersonalDirectory, all on that one record. ChooseSpecification takes the whole Program even though it only draws on the screen, resets the colours and reads a key. LoadSpecification sets MonochromeAdapter on the state from QueryVideo before anything else. That order matters, because ApplySpecification checks the flag to force white on black.

The ProgramState header is being split into named parts, each owned by one layer. The colours and the monochrome flag belong to the display side, in a Palette. PersonalDirectory goes into GameSettings, which the state holds as game. A Console carries the screen and the palette. Once that split exists, this file has to follow it. I want the signatures to say what each function touches, so SetDefaultColours and SetMonochromeColours take a Palette. ApplySpecification takes a Palette and a GameSettings, because a specification record really does set both the colours and the directory.

I could have ApplySpecification take the Program and reach into both parts itself. That would keep the old coupling, though. The fuzz harness builds a bare Palette and GameSettings to check RecordsReadBack, and it could not do that without a whole program. Passing the two parts separately is more typing at the call sites, but there are only a few: the two in LoadSpecification, the one in CustomiseSpecifications, and the harness. ChooseSpecification moves to taking a Console, because everything it uses (screen, palette, NormalColours, ShowLine, ChooseKey) should be reachable from there. LoadSpecification stays on Program because it needs st.ErrorLocation, the disk and the error handler. It passes p as the Console and reads p.palette, so Program has to expose a palette and be usable where a Console is expected. I should confirm how Program and Console relate before relying on that.

The order inside ApplySpecification must not change. First come the range fallbacks: the background stays within 0 to 7, and the foreground colours and border within 0 to 15. Then a blank record gets the defaults. Monochrome is applied last, so it overrides both. SetDefaultColours still leaves HighlightColour2 untouched. That means a blank record keeps whatever InRangeOr gave it, which is 0 for an empty record. In the fault path, the catch still applies an empty SpecsRecord before calling the error handler. It now writes into p.palette and p.st.game, and MonochromeAdapter must already be set on p.palette by then, which it is, since that assignment comes first.

Other places have to move with this. The customise dialogue reads p.palette and st.game. RecordToWrite takes the palette and game settings. The fuzz target reads h.p().palette, and its memory_disk include changes to the fakes path. Anything else that reads st.TextColour or st.PersonalDirectory will stop compiling, which is helpful: the compiler will list them. NormalColours and ShowLine probably need to take a Console too; I should check their declarations.

For tests, the fuzz checks already pin the important part. After applying any decoded record, every colour must be in range. With the monochrome flag set on the palette, the result must be 7 on 0 with highlight 7. The directory must be no longer than kSpecsDirectoryLength. I'd also check that LoadSpecification with an unreadable specs file ends with default colours, and that it still reports the fault through the error handler.